Walking a document a second time with the parser does not yield the same parts as the first walk. On the second walk, entities and attribute defaults that the document type declaration defines already apply to parts that come before it. The encoding left over from the end of the first walk also carries into the next. Every walk should yield exactly what the first did. The loaded text should also take no more memory than the text and its terminating zero byte.

Today `NextPart` restarts at `GetBuffer()` and resets `budget_`, but nothing else. `FGeneralEntities` and `FElementDefs` stay filled from the first walk. So `TextReference`, `ExpandGeneralRefs` and `CompleteAttrs` find declarations even before the walk reaches the DOCTYPE. On the first walk they find nothing there, and the name stays literal. I can't clear the tables on restart, because `ScanDoctype` deliberately skips rereading the declarations on a rescan. Instead I'll keep a per-pass flag, `declsInForce_`. It is cleared when a pass starts and set in `ScanDoctype` on both the first read and the rescan shortcut. The three lookups are gated on it. Predefined entities and character references stay unaffected. The same restart also resets `FActiveEncoding` to "UTF-8".

Separately, the buffer is a `std::string` plus a `hasBuffer_` flag. `LoadFile` moves the read string in, so any spare capacity from reading stays allocated. I'll hold a `unique_ptr<char[]>` sized to the text and its zero byte, with an explicit `FBufferSize`, and copy into it through one `TakeText` helper. `GetBuffer` still returns "" when there is no buffer. The entity stack's literal texts get the same storage, and `Holds` and `PushNode` need adjusting to match. A test should walk a document twice and compare every part. The document needs a reference and a defaultable attribute placed around the DOCTYPE, and a non-UTF-8 entity active at the end of the first walk.